The speech detector only accepts a handful of sample rates. Hosts that run at 8, 11.025, 16, 22.05, 88.2, 96, 176.4 or 192 kHz get loudness readings but no dialogue gating, so the dialogue-gated values go missing for many real sessions. The detector should work at any rate from 8 kHz upward that can reasonably be brought to 16 kHz. It should find speech at those rates about as often as it does at 48 kHz. It should still refuse rates that would need an absurdly large filter, and invalid inputs.

Right now the detector looks up its rate in a fixed table with `FindSpeechRate`, so it only supports the 32, 44.1 and 48 kHz rows. At anything else the lookup fails, `InitSpeechDetector` returns false, and `DetectSpeech` returns -1. Fractional rates are truncated before the lookup. I want a route-finding step that builds the 16 kHz conversion for any rate. It should derive the interpolation and decimation ratio from the rate. At 64 kHz and above it should first halve the rate with a half-band stage, one or more times, and only then hand off to the polyphase resampler. Halving keeps the polyphase filter from growing with the input rate. Adding more fixed rows would not cover odd rates like 47952 or 50000. The route should also reject rates whose reduced ratio to 16 kHz is too large, such as 44101 or 96001, and anything below 8 kHz.

In the detector tests, the refused list becomes 0, negative, 7999, 44101, 96001, NaN and HUGE_VAL. The accepted list becomes the common host rates from 8 kHz to 192 kHz. I'll check that 44100.7 truncates to an `inputRate` of 44100. The "gives up its rate" case needs a rate that stays unsupported, so I'll switch it to 4000. The resampler and filter tests need to move to the route API, and the half-band stage needs a test of its own. The DIAL tests should check that speech share at each rate stays within 5 points of the share at 48 kHz.